Loading a save trusts too much of what it reads. A save file is outside input, and it can be hand-edited or forged. Such a file can hold states that no story could ever lead the player to: a character placed far off its page or given an absurd size, a reading position or line number out of range, a line machine in a state it does not have, a timer counting down for centuries, a sprite that is half pinned, a backlog longer than the player keeps, or the same menu item chosen twice. Loading such a save should be refused as damaged, with a message that names what is wrong, and the running player must stay exactly as it was.

Right now restoreSave checks the story hash and the format, then writes the decoded fields straight into the program. A field whose value no story can produce goes in without complaint. Some of these values are plain integers that later feed geometry or indexing. A text cell at INT32_MIN with width -1 can overflow once it is added to its right edge. A reading position of INT32_MAX points past the script. A BootState of 77 names no state of the line machine. Any of these can make the player misbehave after it loads. If validation happens partway through applying the save, a refusal can also leave the target half-overwritten.

So I want loading to happen in two phases. First the whole save is decoded into a staging copy and every field is checked against the bounds the running program actually has: the canvas size for cells, the script length for ReadPos and ReturnPoint, the line count for LineIndex, the set of BootState values, a sane ceiling for timer countdowns, a strict 0 or 1 for Pinned, kBacklogPages for the backlog, and for ChosenItems that each item is one of ChoiceItems and none appears twice. Only when all of that passes does anything get assigned. I prefer this to clamping bad values into range. Clamping would silently turn a forged file into some other state, and the messages the user sees should say the save is damaged and why. The failure text starts with "the save is damaged: " followed by a reason phrase for each check, such as "a character of its page lies outside it" or "in no state it has".

The cell check must be written so it cannot overflow. I compare in 64-bit arithmetic, or compare the left edge and width separately against the page, so that INT32_MIN with width -1 and 5 with width INT32_MAX are both rejected. Negative widths and heights are invalid in their own right. The ChosenItems check matters for memory as well. The items are probably pointers into ChoiceItems, and a duplicate could lead to a double free. That is why the test clears the forger's ChosenItems before it is destroyed.

The test needs ways to forge these states. It uses the canvas's Restore with cells, bitmap and PenPos, LineChars(), BootState(), Dot_Timer.RestoreCountdown, SpriteState, Backlog, and TOrvane_Demo::kBacklogPages. Some of these accessors may have to be exposed if they are not public already. I need to check that encodeSave writes exactly what these hold. Otherwise the forged values never reach the file.

The test uses a small story with a variable, a sprite, a label, a caption and a three-item choice menu. The forger is run to tick 2500 so that the menu is up with three items. For each case the test first confirms that the unforged save loads into a fresh player, so the baseline is known to be valid. Then it applies one forgery, encodes the save and tries to restore it into a target that was run to 300. The test expects three things: the load fails, the message carries both the damaged prefix and the case's own reason, and target.dump() still equals the dump taken before any of the attempts. That last check is what pins down the all-or-nothing behaviour.

The include for functional supports the std::function table of cases. Each case is wrapped in SCOPED_TRACE so that a failure names the forgery that caused it.